The game window is built from a platform, a folder and a seed, and everything else is attached afterwards. The simulator, for example, hands the window its HTTP transport through a setter once it exists. The SDL entry point works out the player's preference folder separately. So each entry point and each test assembles the game in its own way, and a window can exist briefly without a network transport. Every entry point, including the tests and the benchmark, should describe everything the game needs in one value given at construction. Tests should then say plainly that they run without a network.

This test file builds a TForm1 in almost every case from a HeadlessPlatform, a folder string and a seed, for example `TForm1 form(platform, "/game/", 1)`. The MainBlock fixture calls `Project1(platform, dir_.string() + "/", 1)`. Both rely on the constructor and main-block signatures that only take those three things. Once the main block takes a single setup value, these call sites no longer compile. Project1 then takes the setup plus an optional callback, and reaches the platform through `setup.machine.platform`.

The cause lies in how the window is assembled. The simulator receives the form through the old callback and then calls `form.SetHttpTransport(&http)`. So the transport is not part of what the window is built from. The SDL launcher keeps its own `GameFolders` struct with an appDir and a prefDir, which the game never sees as one thing. I want one setup value that carries the machine (the platform and the HTTP transport), the folders (appDir and prefDir), the seed, and one further optional part. The simulator leaves that last part empty. The launcher's folder struct moves into the game's namespace so it can be reused there.

For the tests I could write the setup out at every call site with a brace list, as the simulator does. But these tests care nothing about the network, and each would then need its own transport object kept alive beside the platform. A small shared test helper that takes the platform, the folder and the seed keeps each call site a one-line change. It also puts the "this runs offline" decision in one place. The same helper then serves the HUD pixel test, the benchmark, the UI fixture, the game-run harness, the startup-error tests, the snapshot test and the wave-collection test. How the helper owns its offline transport still needs a look. The returned setup probably holds references, so the transport has to outlive every form built from it, including forms held in `std::unique_ptr` by fixtures.

Some edge cases need care. TwoWindowsRunSideBySide builds two forms on two platforms with the same seed 7 and different folders. Whatever offline transport the helper provides must not couple them. AMissingArchiveIsReportedInAMessageBox uses a folder that does not exist, and its preference folder is simply empty. The GameFolder-based tests rely on start-up writing Config.cfg into the scratch appDir. With no preference folder given, that should still be where it goes.

Beyond the tests, Project1.h has to drop both old overloads in favour of the setup with a defaulted callback. Project1 itself has to construct the form from the setup. The simulator's Run has to build the setup with its platform and http. The SDL RunGame has to feed `PrepareFolders` straight into the setup. TForm1 needs a constructor that takes the setup, and the old setter probably goes away.

The tests here should keep pinning the same behaviour through the new construction path. All four timers start disabled. 256 frames at 16 ticks each present 256 times and wrap frame numbers after 255. A close request ends the program. Both image archives load from a game folder with no messages. A missing archive reaches a message box. The main block returns its status. All of this should happen without any test ever reaching a real network.